The real-engine test suite for the page view has drifted from its purpose. Its header says it checks that what the window's handlers rely on arrives, in a sensible order. One case instead checks a rule about document completion and script dialogs: a page whose script never yields must not complete while a dialog waits. That case waits several completion patience periods, leaves a renderer spinning forever, and depends on the dialog and completion classes. The suite should go back to the page view's own signals, and run without that long, busy wait.

Today noCompletionWhileADialogWaits serves a "/busy" page whose onload queues an endless loop. It opens a modal alert ScriptDialog on a bare host widget and starts the navigation from a zero-delay timer. After three times DocumentCompletion::patienceMs it records how many DocumentComplete signals have arrived, then abandons the dialog. It expects none while the dialog waited and exactly one afterwards. So every run pays at least three patience periods. The renderer it leaves looping probably keeps spinning while later cases run, which can only slow them or make them flaky.

The case is also the odd one out in this file. It is the only case that needs documentcompletion.h, scriptdialog.h and QTimer. It pins how completion and dialogs interact, not what the window's handlers receive from the page view. I could shorten the wait or run the busy page in its own fixture, but the case would still be in the wrong suite and still need a live engine to observe a timing rule. So I remove the case, its slot declaration, and the three includes that only it uses. The remaining cases, such as titlesAreOnlyThePagesOwn and aPageTypedIntoNeverSleeps, stay unchanged.

The rule itself should not go unguarded. I still need to check whether a test closer to the completion logic already covers "no completion while a dialog waits, then completion once it ends". If none does, one belongs there, preferably driven without a real page hogging its renderer. Alongside this, the tab code is being split so that templates and tab modes live apart from Tabs. I should check that no other test depended on this one's setup.